The language server asks the editor for the full document text on every change, so each keystroke resends the whole file. That is wasteful on large files. The server should accept incremental, ranged edits and keep each open document's text correct as those edits arrive.

Right now a `documento` holds its text only as `testo`, a `testo_convertito`, which is the form the readers consume. `documenti::cambia` takes the whole new UTF-8 text and replaces it, as its comment says. Ranged changes can't be applied to that converted form. Their positions refer to the editor's text as the protocol carries it, and the conversion probably doesn't keep those offsets. So I'll keep a plain `utf8` string next to `testo`. Ranged edits go into `utf8` first, then `testo` is rebuilt from it, and `cambia` keeps its whole-text signature.

Elsewhere, the change-notification handler has to apply each range in order, turning line and character positions into byte offsets in `utf8`. It still has to take full-text changes with no range. It also has to advertise incremental sync. `apri` must store `utf8` too. Tests should cover several edits in one notification, edits at the end of the document and across multibyte characters, and a full-text replacement.